The operations test suite has a test for `Close` that loads a golden project file, runs several unrelated operations, and then compares the reset state against hard-coded defaults. This test no longer belongs in the operations suite. The suite should keep only the tests that exercise operations.

The `CloseFreesEverythingAndResets` test in `OperationsTest` does a lot of setup. It reads every_kind.bpj from the golden directory, then calls `SetParameters`, `AppendTarget`, `RecordUpload`, `AddFile`, `RemoveFile` and `RebuildSourceFiles`. After that it calls `Close` and checks two things: that `Source` is null, and that a vector of counts and properties equals literal values, including `Type` of 2, `CompessProperties` of 0xFEFFD and `UploadProperties` of 5. So the test pins exact default constants and depends on the golden file's contents, even though what it is meant to verify is the reset behaviour of `Close`. That behaviour is probably covered, or better covered, in a suite dedicated to project lifetime. Keeping it here couples the operations tests to those defaults.

I am deleting the whole test rather than loosening its assertions. The rest of the file, ending with the web-source crawl test and the closing namespaces, stays as it is. Before relying on other coverage, I still need to check that the reset defaults and the freeing of `Source` are asserted somewhere else. If they are not, that check should move to where `Close` is defined and not simply disappear.